The benchmark suite for the transaction plugin measures the full hooks, such as setting the changed flag and checking status, and one baseline of opening the table, looking up a row and closing it. It does not measure the read-only status queries on their own. It also does not measure the common case where an edited object's row is already marked, so the hook only reads. Without those numbers we cannot tell how much of a hook's cost is the lookup and how much is the write. So we cannot see whether the no-op edit path costs more than a plain lookup.

Today the suite times BM_Baseline_OpenLookupClose, BM_SetChangedFlag, BM_CheckStatus and the delete/insert pair. CheckStatus and SwitchKennung probably sit on top of the store-level queries GetObjectStatus and GetTIDOfObject. Those queries open the list, look up one key and never write. I want them timed alone through the same Timed helper and indexed by Kennung(i), so their figures compare directly with the baseline and with CheckStatus. Both return values go through benchmark::DoNotOptimize so the calls are not optimised away. I also need to include store/TransActTools.h, since the plugin headers alone probably do not declare them.

The missing case that interests me most is an AfterEditObject on an object whose CHANGED field already holds a mark. In daily use most edits hit objects that are already flagged. The hook should only look and return, so it ought to cost about one lookup. BM_SetChangedFlag probably exercises the writing path instead, so it tells me nothing about this case.

To set up that state, I open TA_LIST.DBF with the idxKennung index before the timed loop and write "UPDATE" into CHANGED for a fixed set of rows. I skip any key that findKey does not find, rather than fail. The rows come from MarkedRow(k) = k*97 mod kRows, for kMarked = 1000 values of k. This spreads them across the table, and if kRows is at least kMarked and does not share a factor with 97 they are also distinct. The computation uses int64_t so the product cannot overflow. The table object is scoped, so it is destroyed before timing starts, which probably closes the file.

In the loop, a seeded mt19937 picks among the marked rows. I set sim::TheProject().activeObject to i + 1, matching how BM_CheckStatus passes i + 1, and call AfterEditObject(0, 0, 0) inside Ratio::Time. The setup modifies the shared fixture's table, so the other benchmarks must not depend on CHANGED being empty on those rows. That still needs a look, especially for BM_SetChangedFlag. The numbers to watch are the unchanged-flag time against GetObjectStatus and the baseline. If it sits near them, the hook really does no write.